The auto-typer has its own clock interface, with its own system clock and its own fake for tests. The timed synchronization takes its time from a bare callable. So there are two separate ways to fake time for the same purpose. The typer, the auto-type dialog and the typing tests should use the project's shared clock instead. That way there is one notion of time to replace in tests and one real clock in production.

Right now LVAutoTyper holds an LVAutoTypeClock&, an interface with Now() and Sleep(). Its static System() hands out a file-local SystemClock built on steady_clock and sleep_for. The unit tests define their own TestClock subclass inline. The dialog falls back to LVAutoTypeClock::System() when no clock is set, and the X11, Wayland and timing tests pass that same system clock. The shared CLV_Clock in runtime/CLV_Clock.h already offers Now(), SleepFor() and Real(). So I drop the private interface and have the typer, CAutoTypeDlg::SetClock and the dialog's Clock() helper take CLV_Clock. I don't keep a thin adapter, because it would keep the duplication alive for no gain. The private interface goes away entirely.

Every Sleep call in the key sending, the pause after Tab and the hands-off polling becomes SleepFor. The header includes CLV_Clock.h, and the implementation no longer needs <thread>. The tests switch to CLV_Clock::Real(), and the unit tests move to a shared TestClock in support/TestClock.h. That fake probably still needs its onSleep hook and Elapsed(), which I have to check. LVAppSync also moves from std::function to a CLV_Clock pointer that defaults to Real(). Whatever calls its SetClock needs a look. Tests should confirm that the modifier and key delays, and the hands-off limit, still add up the same on the fake clock.